Checking whether a sibling name is already taken, appending a child, and following a name path all walk every sibling in the list. With very wide lists, scripts slow to a crawl. Name lookups among siblings should stay fast no matter how many siblings there are.

Today NameTaken walks every child of the parent and compares names. AppendObject walks to the end of the list to find the last child. The path search tries each matching sibling by scanning the whole list. On a list with many siblings, each of these costs time in proportion to the list's size, and a script that adds many children pays that cost over and over. ListHead is getting a lazily built name index: a count per name and, when there is exactly one, which node it is. That index stays correct only if every change to list membership or to a name updates it. So the four link functions (LinkBefore, LinkAfter, LinkFirst, LinkLast) and NodeCore::Unlink in this file each need to report the change.

Building the index eagerly for every list would waste memory on lists nobody queries. Updating it only on lookup would go stale. So I hook the index updates into the link and unlink paths.

In Unlink, the update has to come after the early return for a node that is not in a list. It also has to happen while `list` still points at the old head. I put it before the pointers are cleared, because the index probably needs the node's current list.

The link functions update after the node is wired in. That way an index whose single cached entry is unknown can later be found again by walking the list.

Renames go through RenameNode, so SetName no longer writes the name directly.

Tests should cover these cases:
- Duplicate names counting correctly after link and unlink.
- Moving a node between lists.
- A rename while the node sits in a list.
- CountNamed excluding `except`.
- FindNamed returning the first match in list order.